Saving a sales invoice through the data module is slow. Each time, UpdateInvoiceJnlDiscount walks every invoice line and rewrites the matching stock journal rows with the header's discount rates, even when those rows already hold exactly those rates. Skip that work when nothing has changed, because invoice entry and saving is a hot path.

Right now UpdateInvoiceJnlDiscount reads the header's DiscountRate and DiscountRate2. It then walks taInvItem, collects a key for every line that has an InventoryCode, looks up each stock journal row, and sets TotalDisRate and TotalDisRate2 before posting it. A line's journal row probably takes the header's rates when it is written, so after one pass for a given invoice and rates, a second pass changes nothing. I plan to keep a small cache in journalRates_ holding the invoice number and both rates. I fill it at the end of a completed pass and return early when all three match.

The danger is a stale cache. I clear it in taInvoiceBeforeInsert, in taInvoiceBeforeEdit (an earlier save may have written rows with other rates), and in taInvoiceAfterCancel. A test should check two things. First, a rate change forces the rows to be rewritten. Second, after re-editing an invoice, the journal still carries the current rates. The new invoice benchmark should show the saved time.